Files that hold a secret, such as a saved sign-in token, are written the same way as every other file today: their permissions come from whatever the process umask allows, so under a typical umask they can be readable by other users on the machine. I want a way to write such a file atomically and durably, just as ordinary files are written, but so that it is readable and writable by its owner alone from the moment it exists, whatever the umask. Ordinary writes should keep behaving exactly as they do now.

Right now `write` builds a temporary name with `temporary_of` and calls `write_durably`. That opens the temporary with `O_CREAT | O_TRUNC` and mode 0666, writes and flushes the bytes, then renames it over the target and flushes the folder. On failure it cleans up the temporary. The resulting mode is 0666 narrowed by the umask, and no caller can ask for anything tighter. I will move that body into an internal `replace` that takes a `mode_t`, thread the mode through to `write_durably`, and keep `write` as a one-line call with 0666, so its behaviour does not change. A second public entry point passes 0600 and gets a declaration and comment in the header.

Passing 0600 to `open` is not enough on its own. The umask can only narrow it, so a strict umask could leave the file at 0400. Also, if a file under the temporary's name already exists, `O_CREAT | O_TRUNC` keeps its old mode. So for 0600 I `fchmod` the descriptor to exactly 0600 before any bytes go in. The secret then never sits in a file with other bits, and the rename carries that mode to the target. Running chmod on the final path after the rename would leave a window where the file has looser bits. Changing the umask would affect the whole process and other threads. If `fchmod` fails, I save errno, close the descriptor and return the failure, and the existing error path removes the temporary.

Tests should check that the private write yields exactly 0600 under a permissive umask and under a stricter one. They should also check that replacing an existing 0644 file leaves 0600 with the new contents, and that plain `write` still gives the umask-derived mode. Whichever code saves the token probably has to switch to the new call; that still needs a look.